The public class headers describe each class in a detached "\class Trade::Name" block that sits above #pragma once, far from the class it documents. The names in that block have to match the class by hand. Each description should sit directly above its class and attach to it by position.

Right now the CumulativeOrderQuantityFormatter header starts with a doc comment that uses "\class Trade::CumulativeOrderQuantityFormatter". That comment comes before #pragma once and the includes. The doc tool only connects it to the class through the explicit qualified name. If the class is renamed or moved to another namespace, that tag goes stale without any warning, and a reader of the class declaration cannot see the description. The same pattern appears across the other public headers: IAccount, OrderFlags, TradeSide, IDisposable and more.

The fix is to drop the \class line and move the prose unchanged to just inside namespace Trade, directly above the class line. Keeping the explicit tag and only moving the block would work too, but the tag would then be redundant. The wording stays the same; the description is about thousands and millions shortening, fractional values, the parenthesized first total, and the plural "s". Where a header has forward declarations between the namespace and the class, the comment has to go after them so it attaches to the class and not to a declaration. Nothing about behaviour changes, so there is nothing to test beyond checking that the generated documentation still lists each description under its class.